When a test workstation cannot be set up, for example because making the platform fails on the given settings, its temporary "zepo-test-" folder stays behind in the temp directory. Every failed setup should clean up its folder, just as a normal teardown does.

Today the constructor fills `dir_` from `makeTempFolder()` in its initializer list. It then calls `writeSettings()` and builds the `LinuxPlatform` in the body. Only `~TestWorkstation` calls `fs::remove_all`. If anything in the constructor body throws, C++ never runs that destructor. Only the members' destructors run, and a plain `std::string` removes nothing, so the folder leaks. I could wrap each constructor body in try/catch, but there are two constructors, and that duplication is easy to get wrong. A small member type that owns the folder is simpler: it makes the folder in its constructor and removes it in its destructor. Copying is deleted so the folder is never removed twice.

It has to be declared before `options_` and `platform_`. That way it is built first and destroyed last, after the platform has let go of the folder. If no folder can be made within the 100 attempts, its constructor throws with an empty path. Then its destructor never runs, which is correct, because there is nothing to remove. Every use of `dir_` in the other file becomes `dir()`. A test should build a workstation whose platform construction fails, probably through bad settings, and then check that no new temp folder remains.